Starting the receiver update with firmware files the receiver's library cannot write still unpairs the mouse before the library refuses them. A directory in the image's place fails the same way. Unusable files should be refused up front, naming the reason and the file, with the mouse left paired. Tests should stay reliable on a loaded machine.

The test header's scripted library mirrors the wrapper's virtual calls, so it needs checkFirmwareFiles too. It records a "check" call and returns a settable checkResult, defaulting to DJ_SUCCESS, so a test can make the library turn the files down. The wrapper would forward to DJ_CheckFirmwareFiles, which sends nothing. So the controller can ask about the files before it unpairs the mouse, instead of finding out only when doDFU returns false. A directory where the hex image should be probably needs its own check, likely a stat, since the library may not object to it. The files test should cover the library refusing the files and the directory case. For each, it should pin the error state, the reason text, the file name in the instruction, and no "unpair" call.

Timing also matters. The controller is starting to hold posted work behind pending device requests, with only window-only posts exempt. So tests need a runUntilIdle that waits until requestsPending is false, rather than asserting right after a state change. The mouse's leave timeout goes from 100 to 1000 ms so a slow machine does not ask the mouse again too early. Tests of a mouse that stays will set a short timeout themselves.